The FFmpeg error helpers that turn a negative libav return code into an ERecording with readable text live privately inside this recording source file. Other recording code needs the same error reporting. It should come from one shared place so the messages stay consistent and the helpers are not copied into each file.

This file defines AvText and CheckAv in its anonymous namespace. AvText fills a buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror. CheckAv throws ERecording with "what: text" when the result is below zero. Because both sit in an unnamed namespace, no other translation unit can use them. Any other recording code that calls into libav would have to duplicate them, and the copies could drift in wording or in the threshold they check.

I am moving both helpers into a shared recording/AvCheck.h inside tornel::recording, so calls here still resolve without qualification. I am also dropping the local definitions, because keeping them next to the header's versions would be ambiguous. The header probably needs to include libavutil's error header and the ERecording declaration so it compiles standalone. Behaviour should not change. A test should pin down that a negative code throws ERecording whose message starts with the given prefix and holds av_strerror's text, and that zero or positive results do not throw.